Reading a photographed Sudoku leaves too many cells as "?" when the straightened grid's lines sit a few pixels off from where cells are cut. A cell should still yield its digit when a slightly shifted view reads it clearly, but wrong digits must not creep in.

Today ReadCells cuts each of the 81 cells at a fixed CellSide frame from the straightened grid. It runs ReadCellInk on that frame and classifies the glyph cells in one batch. A cell becomes "?" when its ink is Unclear or the classifier returns digit 0. Straightening is seldom exact, so a grid line can intrude into the frame or clip the digit, and that likely causes many of these doubts. For each "?" cell I can read it again from frames moved RereadShift pixels left, right, up and down. I skip a moved frame that would leave the grid, so CellAt returns an empty Mat for it. The original cut goes through the same helper.

I don't want one lucky reading to insert a digit, because a wrong given is worse than "?". So I accept a digit only if at least two moved frames read it and no frame reads a different digit. A frame where the classifier gives 0 neither counts nor vetoes. Cells read with certainty the first time are never re-read, and empty cells stay "_". The header comment must explain the new "?" meaning. Tests should pin down that an offset grid gains digits and that conflicting or single votes stay "?".